A crash while a session runs can lose most of its measured data. Queued lines sit in memory until an hour rolls over or the queue fills, and data files are never marked as finished. Data should reach disk within a bounded time. Whatever writes it should know when a session's file is complete (stop or terminate), so it never passes a partial file off as whole.

Today the output interface has only these data-log calls: openDataLog, which carries the record and fileBase, a hook that receives the lines for a fileBase, and createReportJob. Nothing before createReportJob at stop tells an output which context it serves, and nothing tells it that the last data file of a session is done. Terminate clears the held lines but does not flush the queue, so those measurements never reach the file. Meanwhile queueLine flushes only on an hour change (tested through a non-empty queue) or when kMostQueuedLines is reached. I'm adding two default-no-op virtuals, attach and closeDataLog. They let an output like the new temp-then-rename ReportFile commit its data file on stop and terminate, and they leave existing outputs untouched.

In the context, I call attach once in the constructor, and closeDataLog after flushDataLog in stop and terminate. I add an age limit, kDataFlushTicks, checked both in poll and in queueLine. The age limit brings a subtlety: once the queue has been flushed it can be empty while the file's hour still applies. So the rollover test must key on queueHour_ rather than on the queue. Tests should pin down five things: that terminate writes the queued lines, that closeDataLog follows the last lines, that old lines flush after 600 ticks, that rollover still happens after a mid-hour flush, and that attach is called exactly once.